The dialog's red refusal label is held in a member named lRefus. That name does not follow the widget-type prefixes used elsewhere for member fields, where a label is lb…, an edit is ed…, and a list is ls…. The same kind of drift shows up in other dialogs and frames. Member names should say what kind of widget they hold, in the same way everywhere.

The object names that layouts, lookups or tests rely on must stay exactly as they are. The dialog's behaviour must not change.

In TAffectMicDlg the refusal label is created in the constructor. It has a fixed geometry, word wrap, centred top alignment, a bold red font, and it starts hidden. CheckNames shows it whenever refused_ is not empty and fills it with TwiceText of the first refused field. pbValiderClick puts the "VALIDER refusé" message in it and returns without writing anything.

None of that is wrong. The only issue is the member name lRefus. Its one-letter "l" prefix does not say it is a QLabel. Across the project I am moving members to two-letter type prefixes: lb for labels, ed for line edits, ls for list widgets, ud for the up/down buttons. Here that means renaming the member to lbRefus.

The object name is the part I have to keep fixed. setObjectName stays "lRefus", because anything that finds the widget by object name probably uses that string. The same choice applies to the other files: lbMemeBobine_ keeps "lMemeBobine", lsBlocs_ keeps "lbBlocs", and lbStatusBar_ keeps "StatusBar". Renaming the object names as well would look more consistent, but it would break anything that looks widgets up by those strings, so only the C++ identifiers change.

The declaration in the dialog's header also has to become lbRefus. I still need to check whether any other code touches the member directly. After the rename, the dialog should behave exactly as before.

A test should find the label by the object name "lRefus". It should confirm that the label is hidden at first, becomes visible with the duplicate-name text once two connections share a name, and shows the "VALIDER refusé" text when validation is attempted while a name is refused.